A Z-up skeleton, for example an HTR whose GlobalAxisofGravity is Z, is written to HTR as it is. The written file says Y up, so the capture lies on its side the next time it is read. Users also have no way to ask convert for the up axis of the output. They want to write Y or Z up with `--up-out`. Where a format can only be written in one axis, they want a clear refusal instead of a wrong file.

Right now WriteHTR passes the skeleton straight to ToHTR and writes the result. The HTR files we write say GlobalAxisofGravity Y, so a skeleton whose `up` is Axis::kZ comes out labelled Y while its data is still Z up. I'll fix this in the writer. When `skeleton.up` is not kY, WriteHTR copies the skeleton, calls TurnUp on the copy toward kY, and converts that. The caller's skeleton stays untouched, which fits the const reference. This also makes any path that writes HTR correct, not only convert. I also record which formats have a single written axis. The skeleton and marker format structs each get an optional `written_up`, and in this table HTR, BVH, .glb and .gltf are marked kY. CSV is left open.

Convert then gets `--up-out` with choices y or z. A helper turns the model to the asked axis. If the target has a fixed `written_up` that differs from the request, the helper names the format, explains why, and returns false, so convert exits with a usage error. Tests should cover three things. A Z-up C3D converted to TRC or C3D with `--up-out y` should have heights in Y and z equal to −y. A Z-up HTR written out should read back as Y up, with world joint translations turned the same way. Asking for Z-up glb should be refused with status 2.